Competition mode in the main window is only a shell today. The pilot list view always shows no rows. Saving a pilot list (command 40143) and the competition-mode command (40121) just report that they are not available yet. In competition mode, "Get flight statistics" (40115) stops with "Competition saves are not available yet". Organisers need to load and save a pilot list, switch competition mode on, and save tracks per pilot. Wire these in so that a competition can be run from the normal window, with the pilot list read at startup unless a command line is given.

Right now `setup_descriptors` gives the pilot view its columns and wide text, but `row_count` always returns 0 and `cell_text` always returns an empty string. Commands 40143 and 40121 are missing from `built_commands`, so they fall into the generic "not available yet" box. The 40115 path calls `flight_statistics`, which bails out with an error box whenever `settings_.comp_mode` is set. The whole competition feature is stubbed in the pilot view descriptor, in `built_commands` and in `flight_statistics`.

I'll put the pilot view setup into its own `setup_pilot_view` so the descriptor can read real records. I'll add 40143 to the File group and 40121 to the Misc group in `built_commands`, then route them in `command()` to `save_pilot_list` and `competition_mode`. For 40115 I'd rather branch in the dispatcher than inside `flight_statistics`. The same menu entry then means "save competition selection" in competition mode and plain statistics otherwise, and the early-return guard can come out of `flight_statistics`. That keeps the statistics routine free of competition logic.

At construction, the pilot list should be read only when no command line is given. A scripted run handles its own job, and a startup dialog or read there would get in the way. The competition download finishes asynchronously, so `completion_message` needs a second code. Code 2 goes to `competition_download_done` with whether it was installed (param == 1) and returns before the existing `code != 1 || !runner_` check. That way it doesn't depend on a runner being present. The header also needs the new members: `current_pilot_`, `found_ids_`, and the helper declarations.

The menu tests used 40143 as their example of an unbuilt command. They should switch to something still unbuilt, such as 40173. Further tests should pin down three things. With `comp_mode` set, 40115 saves the selection instead of showing statistics, and with it cleared it still shows statistics. 40143 and 40121 no longer give the "not available" box. The pilot list is not read when a command is passed.